The drive test that types keys into a field only checks plain ASCII text. Typing text the way a user would, with accented letters, ß, CJK characters, an emoji, or ASCII mixed among them, should reach the field unchanged. The test should prove that such text arrives whole and exactly as typed.

Today the test TypesKeysAndWaitsForAButtonToBeEnabled types into nameEdit, presses keys and clicks laterButton, but every string it types is ASCII. A fault in how m_drive.Type carries text would go unnoticed: characters beyond Latin-1, characters outside the Basic Multilingual Plane that are sent as surrogate pairs, or ASCII keys sitting between multibyte characters. Whether Type handles all of these still needs a look. The test should pin down that it does, and I'd rather extend this test than start another one, since the fixture and the "entered …" status already exist.

I'll loop over three strings. One has ä, ß and Ö in a word with a space. One is CJK with "-1" after it. One puts an emoji between "a" and "b". For each, I type it, press Return, and wait until the done label reads "entered " followed by the text. Then I read nameEdit's "text" property back and expect it to match exactly. Checking both the label and the property tells me whether a mangled character was lost in typing or only in the reply.